The bicubic resampler recomputes its four kernel weights for every pixel and channel, even though they depend only on the target column or row. I want them worked out once per axis position, with output unchanged and the a = -1 kernel pinned by a test.

Today `CubicWeight4` takes the four neighbours and the fraction together, so it rebuilds the polynomial weights for every sample. `PointSample` also clamps each tap index inside `px` on every read. Both depend only on the axis position. So I can compute the weights and clamped tap indices once in `BuildAxis` and store them on `TAxisSample`. A small apply step then does the weighted sum and the clamp to 0–255. I keep the term order the old formula used, so rounding should not shift and `TruncSample` still sees the same values.

The existing midpoint test can't catch a wrong kernel. Its neighbourhood is symmetric, so a = -0.5 could pass it too. I'll upscale the 4-pixel blue row 100, 0, 255, 0 to 8 wide. Halfway between 0 and 255, a = -1 gives 146.875, which truncates to 146, where a = -0.5 would give 137. I'll also check that the pixel landing exactly on a source sample stays 0, and that bilinear gives 127 at that midpoint.